The aligner holds any cell score at the kNoAlignment mark, so when leading overhangs cost more than that mark, the reported best score is wrong. Callers need a way to get the exact best score and its path for such inputs, while ordinary alignments keep today's speed.

Each kernel build today declares one fill_table. It fills the step table and returns the best score at (n, m), held to the int range, with unreachable cells scored kNone. Once the sums of a leading overhang fall under that mark, those cells cannot be told apart from unreachable ones, and the score the fill returns is not exact. Widening or lowering the mark inside fill_table would slow the common path. So I am declaring a second entry point, fill_table_exact, in the shared kernel declarations macro so that every build (Generic, Avx2, Avx512) gets it. It works in 64-bit sums, with unreachable cells below every possible sum, and returns int64_t.

The NWWork comment has to say that wideRows now also serves the exact form. The unreachable score must sit below every path sum and still leave room for one more term without overflowing int64. Tests should compare the exact form with a 64-bit reference using such a floor. They should also confirm it matches Align wherever Align's sums stay clear of the mark.